A handful of small problems in the customer registration window get in the clerk's way. Pressing Esc in the name field, where searches are typed, can close the whole window and lose what was typed. When no attendants are registered, adding a history note only flags the attendant box and never says why. The TIPO field gives no hint of what its codes mean. The search results under the name can be too narrow to read. The phone and e-mail channels beside the form get too little width to show in full. All of these should be fixed.

In eventFilter, Esc in nameEdit works in three steps. When the dataset is not browsing, it clicks Cancelar. When either result panel is visible, it hides the results. Otherwise it calls closeWindow. Clerks use that field for searching, so a reflexive Esc while browsing with no results open closes the window. I want to drop the closeWindow branch completely. Esc in the name should only cancel an edit or hide results, and FECHAR stays the way to close. A short comment will record this so nobody puts it back.

In AddNote, a missing attendant is treated like any missing mandatory field: markMissing and the generic "campos não preenchidos" path. If list("CODVEND_ULTIMO_CONTATO") has no items, the clerk cannot fix that by choosing one. So before the noComment/noAttendant check I test count() == 0. In that case I still mark the field, show an information message explaining there are no attendants and that whoever runs the system has to register them, and return without writing to the history. This runs before the comment check, which I think is right: the reason that truly blocks the note comes first.

In procsql, both panels are half of nameEdit's width, side by side, even when only one has rows. That is cramped, and a single list ends up half-width for no reason. The new sizing depends on whether both lists are non-empty. With one list, it spans the full name width. With both, each gets half the name width but at least 300, capped at half the room left between the name's left edge and the window's right edge (minus 8). That keeps the pair inside the window. The companies panel only shifts right when both are shown. I considered sizing from the content. A fixed floor is simpler and predictable, since the panels are only 220 high anyway.

In buildChannelsAndContacts the form rows and the side column are stretched 3:2. A channel's phone number or e-mail gets cut off, so I'll make it 1:1. The window already resizes to at least 1040 wide, which should leave the form rows enough space. That still needs a visual check. Separately, I'll set a tooltip on both the TIPO label and its control, "Tipo: C - Cliente  /  F - Fornecedor", so the codes are explained wherever the pointer lands.

Tests should cover the following. First, with no attendant registered, typing a comment and pressing Return shows exactly one box whose text starts with "Não há atendentes cadastrados", marks the label, and leaves the history empty. Second, Esc in the name while browsing keeps the window open. Third, Esc while adding a new record cancels to Browse and the window stays open. Fourth, the TIPO control has the tooltip text. The panel geometry is harder to assert reliably, so a screenshot check is probably enough there.